Under a cap on address space or thread count (a container, prlimit), GPU dispatches that fall back to the CPU fiber runner can kill the whole process instead of failing. A refused worker thread, a threadgroup buffer or fiber stack that cannot be allocated on a worker, or a thread-local taken lazily by a runtime-loaded module all end the process. A dispatch should instead run on whichever workers did start, at least the calling thread. If memory for a group cannot be had, the dispatch should report the out-of-stacks failure and the process should keep running.

Today pool() starts settings().workers - 1 detached threads in a plain loop. If the system refuses one, std::thread throws std::system_error out of pool() and the pool is never finished. Each worker then loops in work_on, and run_group grows w.tg_store with resize as it goes. run_fibers calls w.reserve(n) and resizes w.simd per group. Any of these can throw std::bad_alloc on a worker thread, and there an exception ends the process. slot_state(slot) may allocate too. WorkerState::reserve has its own flaw. It maps the new stacks, releases the old ones and sets stack_count, and only then resizes fibers. A bad_alloc at that point leaves stack_count claiming n fibers while the record vector is shorter.

My plan is to move every allocation a group needs to the front of a worker's share of the job, into one prepare step that runs before the worker takes any group index. It works out the threadgroup layout and grows tg_store. For fiber jobs it reserves stacks, sizes simd, and reserves ready and next for n threads, all inside one try that turns bad_alloc into false. After that, run_group and run_fibers allocate nothing, so no exception can surface mid-group with half a group run.

I considered catching exceptions around each run_group call instead. That leaves a group partly executed and its barriers unbalanced, and failure still happens on a worker that has no way to report it. Doing all allocation up front also lets a worker that cannot prepare simply stop taking groups, and the others absorb them. Only slot 0, the committing thread, marks j.failure as group_no_stacks, since it answers for the whole dispatch. A worker that fails quietly does not fail the dispatch as long as the committer can run everything. Jobs without fibers still need tg_store, so prepare returns early only after that. The fiber_slots early return stays ahead of all of it. In reserve I resize fibers before the mmap, so a bad_alloc leaves the existing stacks and stack_count as they were.

The thread-local problem is subtler. A module loaded at run time gets its TLS block on a thread's first touch, and the C library aborts if that allocation fails. So each worker touches t_run and calls std::uncaught_exceptions() at startup, which pulls in the C++ runtime's per-thread exception state. It then increments a new ready count under the pool mutex and notifies idle. pool() waits on idle until ready equals workers. That way, a limit set after the pool exists cannot starve these allocations. Thread creation is wrapped in a try: on std::system_error I stop creating more, and p->workers counts only the threads that actually started, which is what the ready wait needs.

The idle condition variable now carries two meanings, the busy count reaching zero and workers becoming ready. Both waiters use predicates, so spurious wakeups are harmless. I should check that nothing else assumes workers equals settings().workers - 1, and that dispatch code copes with fewer slots. I also need to check how group_no_stacks from j.failure reaches the caller. The other worker pool in the project gets the same treatment: catch refusals, touch thread-locals first, wait until started workers are ready.

A test should lower RLIMIT_NPROC or RLIMIT_AS in a child process, then dispatch. With threads refused, results must still be correct when run on fewer workers. With memory refused for a large fiber group, the call must return the no-stacks failure and the child must exit normally, not abort. It should also pin down that a reserve failure leaves earlier stacks usable for a following smaller dispatch.